Two problems show up when another program touches entries while removal is running. First, an entry that the other program deleted is reported as "changed" and not as "gone". The user is told something untrue about what happened to it.

Second, a value holding a list of files is valid while any one of its files exists. If a file in the list appears while the value is being removed, the value still disappears unless that file happens to be the specific one it was judged by. Such a value should be kept and reported as kept. It should never be lost.

Today `RecheckKey` returns `RemovalOutcome::Changed` whenever the key no longer qualifies as a leftover. `DeleteValueIfUnchanged` does the same when `IsStillInvalid` fails. Neither looks at why the entry stopped qualifying. An entry that another program deleted outright also stops qualifying, so it gets reported as changed. Both places can use `EntryExists(row)`: Changed when the entry is still there, `RemovalOutcome::Gone` when it is not. For keys this applies to both the empty-extension branch and the leftover branch, because the split comes after `still` is computed.

The list problem is in the put-back step after the deletion. `IsStillInvalid` hands back a single `missing` path, and after `ForgetPaths` the code only re-checks `StateOf(missing)`. For a list, that is probably the first missing entry. A race that creates a different entry, such as the last one in an "a;b" list, passes unnoticed and the value stays deleted. Re-checking every path by hand would duplicate parsing that `IsMissingFileValue` already does. So for lists I re-run `IsMissingFileValue` on the row's saved text after the caches are dropped, and treat "no longer missing" as appeared.

To keep the cost down for plain values, I only do this when the text looks like a list. That means it contains a NUL (multi-string), or it contains a second ":\" after the first. When the text has no ":\" at all, the second search also comes back empty. Relative-path lists are not caught by this check. That is a heuristic limit I accept for now. If the row had no missing file at all, `missing` is empty and nothing is put back, as before. The race test should plant "first;last" lists, create the last file during removal, and check that every value reported "there" still exists and that nothing is lost or misreported.